The transfer test harness exposes its widgets under names that say nothing: list1, list2, check15, check16 and form3. A reader of the hostile-values tests and the other transfer tests cannot tell which list holds SQL Server tables and which holds Postgres tables without opening the harness. That makes it easy to select a table on the wrong side. The tests should read in terms of what each widget is for: the SQL Server table list, the Postgres table list, the customize box for each direction, and the customization dialog. Include order should also be tidied.

Right now every test picks a source table with calls like h.select(h.list1, {t}) before sendTablesToPostgres, or h.select(h.list2, {t}) before sendTablesToSqlServer. The pairing is only implied. list1 is the SQL Server list because its tables get sent to Postgres, and list2 is the Postgres list. The direction table in the shared header does the same, pointing kSqlServerSide at &TransferHarness::list1 and the customizeBox fields at check15 and check16. The safety test scripts h.form3.answers. Those names probably echo widget names from the forms, but in tests they hide intent.

I am renaming the harness members to mssqlTables, postgresTables, customizeToPostgres, customizeToSqlServer and customizationDialog, and updating every use. The alternative is a comment or a helper beside each call, but that leaves the opaque member names in place for the next test. Changing the harness means each call reads correctly at the point of use.

This is a pure rename, so behaviour must not change. Each list1 becomes mssqlTables and each list2 becomes postgresTables, and that includes the assertions that check which list gained a table (fresh.list1.texts() and h.list2.texts()). A swap in any of those would quietly flip what a test checks. The same applies to check15 going to the to-Postgres direction and check16 to the to-SQL Server direction. I will also need to check any other test or harness code that still uses the old names. While I am in these files I am putting the includes in alphabetical order, with transfer/send_tables.h after the sql headers and test_servers.h. The existing tests are the check: they should compile and pass unchanged.